Every display object (the Win32 and SDL2 surfaces, clippers and DirectDraw objects) carries its own copy of the same add_ref/release counter and delete-at-zero logic. The duplication should go, so that reference counting behaves the same everywhere and can be fixed in one place.

Right now Win32Surface, Win32Clipper, Win32DirectDraw, Sdl2Surface, Sdl2Clipper and Sdl2DirectDraw each keep a references_ member that starts at 1. Each has an add_ref that pre-increments it and a release that decrements it and deletes this at zero. The only variation is Sdl2Surface: a kFlipBack back buffer is not deleted at zero, because it lives as long as its front. I'll move this into a shared template, ReferenceCounted<Base>, in its own header. Each class then derives from ReferenceCounted<Surface>, <Clipper> or <DirectDraw> and drops its counter and both methods. The SDL2 exception becomes a virtual deleted_at_zero() hook. A hook keeps the special case visible and avoids Sdl2Surface overriding release again.

The destructors stay protected or private, so the template probably needs to delete through a virtual destructor on the interface base. That still needs a check in the direct_draw header. For Win32Surface, the COM Release stays in the destructor, so nothing changes there. Tests should pin down that add_ref and release return the new count. They should also check that a fresh object starts at 1 and is destroyed at zero, using live_display_objects() for SDL2. Finally, they should check that a flip-chain back buffer survives its own count reaching zero.